Large sequential reads from a remote file still stall on a busy machine. With only eight FREADs kept in flight per handle, a scheduling delay on either side can drain the pipeline, and the daemon gets too few requests to answer several at a time, so the processes switch back and forth more than they need to. The reader should keep more reads outstanding so throughput holds up under load. Opens must still be able to get request slots back from reads in flight, and bytes must still arrive in order.

Right now the reader keeps kDepth = 8 FREADs of up to kReadLimit = 30208 bytes in flight per handle once a large read has happened. The comment beside it says eight is enough to cover the round trip. It says nothing about a scheduling delay on a loaded machine, and that is when the window empties. The comment also says that going from 8 to 4 made the processes switch half again as often. That suggests a deeper queue lets the daemon batch more answers per wakeup. I'll raise kDepth to 16 and rewrite the comment: depth is for the round trip and for scheduling delay, four versus sixteen roughly doubles the switches, and slots are lent only while free and an open takes them back. That last property is what keeps a deeper window from starving opens, so it belongs in the comment.

The tests encode the depth as literals, so they need to follow. In reads_left_in_flight_serve_the_next_read_in_order the peer expects eight FREADs before the FSTAT marker. It answers two of them with data, sends FNAK for the other six, then an FACK. With depth as a named test constant, that becomes kInFlight expected FREADs and kInFlight minus two FNAKs, with the loop starting at 2 so the two data answers stay accounted for. In an_open_takes_back_the_slots_of_reads_in_flight the peer answers each in-flight read with a distinct letter. I'll generate those letters from 'b' plus the index instead of listing eight chars. The expected "last_handle 8" becomes the constant rendered as a string.

The open test still runs 29 FOPENs and expects the 31st open to fail with error 52, so I'm relying on slot reclamation working the same at sixteen. That test is what pins it down: every lent slot must come back, and the read served from the window must send nothing. The test constant has to match kDepth. It is probably worth a note that they move together.